The archive viewer cannot print. Its "Диалог печати" button and the navigation bar's "Печать" do nothing, and a user who wants an archive interval on paper has no way to get it. I want both to open a print dialog. I also want a way to produce the same pages from the command line, as a PDF file, with no window shown. The command should accept an interval, channels, scale, legend, time-label format, grid darkness and a caption. It should report how many pages it wrote. With that, printouts can be scripted and checked without a screen. It would also help to have a start-up option that opens the print dialog directly over an archive.

Right now main() does two things with arguments. It checks for --grab and switches Qt to the offscreen platform when none is chosen. Then, after the QApplication is built, it reads the common options and the show options, opens the archive, and opens whichever viewer dialog was asked for. On the viewer side PrintDlgP is only a hidden QWidget. SideP->onRunPrintDlg and MidP->onSendToPrint are empty lambdas, so there is nothing printing can attach to. The print panel, its cache paging through FDB, and OpenPrintDialog(bool fromCursor) are being added elsewhere. In main I have to wire up the start-up option and the headless PDF path.

A PDF run needs no screen, just like a grab does. So I decide whether printing is wanted from the raw argv with wantsPrintPdf, before QApplication exists, and fold that into the offscreen condition. I still respect a QT_QPA_PLATFORM the user has already set. The full parse has to wait until the application exists, because it reads app.arguments() after applyCommonOptions, the same way the show options do. On a parse error I print the message and then programUsage(), and exit with 2, the usage-error status. If the printing itself fails, that is exit 1 with the error. On success I write the page count to stdout and exit 0.

The fonts have to be registered before rendering, or the offscreen PDF may pick other glyphs. That is why registerProgramFonts() is called right before printArchiveToPdf. The PDF branch returns before the temp-file cleanup and the main window, so it never touches the GUI. --print-dialog sits next to --time-dialog and calls OpenPrintDialog(false), which means the whole archive and not the cursor. checkViewerDialogs probably needs a look to make sure it also rejects this flag without an archive. Tests should pin down the exit codes 2, 1 and 0, the page count printed, and the offscreen fallback when no platform is set.